The command-line tool mishandles a few kinds of arguments, and it fails unhelpfully when the serial port does not open. A command's own option value that begins with '-' (for example "--log -TUNING") can be taken as a separate option. An ordinary argument such as a file name can also end up treated as a program option. Only real program options should count as the program's command line, and option values should always stay with their options. When opening the COM port fails, the user sees only the program's failure message. They should also get one line saying which device is involved and why it would not open, including which group to join when permissions are the cause.

Today a CliCommand has only a name, the summary and usage string numbers, and the run function, and TV_CLI_COMMAND takes exactly five arguments: an identifier and those four. main removes the program options ("-serv", "-TUNING", "-BS=...") from args before a command runs, but it has no way to know which words belong to a command's own options. A value word that happens to look like a program option is therefore split off. I will give CliCommand a null-terminated list of options that take the next word as their value. Main's splitting probably needs to skip those value words, and only the genuine program options should go into ctx.app.commandLine. I am keeping this per command rather than adding a global rule such as "anything after a non-option is an argument", because program options may legitimately appear after file names.

The field defaults to nullptr, and the macro becomes variadic with an optional sixth argument. Existing five-argument registrations keep working: with an empty __VA_ARGS__ the braced initializer ends in a trailing comma, which aggregate initialization accepts. Commands such as one with "--log FILE" then pass their list.

For the port failure, I want a function that returns a single line. It opens the device the way Portlin does, read/write with an exclusive lock, then closes it again. From that attempt it reports the port's name and device and the reason: not mapped, missing, busy, or permission denied, with the group to join when a group may use the device. The errno of the original failed open is passed in as `cause`, so a device that opens fine by now can still be explained. The function returns an empty string when there is nothing to add. A small wrapper prints this for the selected port on stderr, right after "Öffnen des COM-Ports fehlgeschlagen.". The places that open the port probably need to call it.

Tests should check that a value starting with '-' stays an argument and is left out of commandLine. They should also check that a plain file name never becomes a program option, that an unmapped port yields its explanatory line, and that five-argument registrations still compile.